The expression evaluator handles addition/subtraction and multiplication/division in two near-identical routines. Each new rule or fix has to be made twice, and the copies can drift apart. I want these two precedence levels handled by one shared routine, with every expression still evaluating exactly as it does today.

Today `Sum` loops over `Product`, folding in `+` and `-` through `Accept`. `Product` does the same over `Unary` with `*` and `/`. The two loops differ only in their operator pair and in what they call for an operand. `operator()` and the parenthesised branch of `Primary` both start at `Sum`. I plan to replace both with a single `Binary(level)`. Level 0 takes operands from `Binary(1)` with "+-". Level 1 takes them from `Unary` with "*/". Both callers then start at `Binary(0)`. I could try to keep `Accept` with a table of operators, but then I would still need to know which character matched. So I will peek at the operator, step over it, and pick the arithmetic from that character.

Stepping with `++m_pos` is only right if `Peek` leaves `m_pos` on the operator itself. If `Peek` or `Accept` skips whitespace, I still need to confirm how that interacts with this. Tests should pin left associativity ("2-3-4" is -5, "8/4/2" is 1), precedence ("2+3*4" is 14), unary minus inside a product, nested parentheses, and the "unexpected text" failure on trailing input.